When the host calls process with zero frames and the event list holds events past time 0, the adapter can treat that later time as a chunk end and process frames the block doesn't have. An empty block should apply only the values due at time 0 and render nothing.

The loop in process takes chunkEnd from scanEvents and runs a chunk of length chunkEnd minus chunkStart_ whenever that is positive. scanEvents probably applies what is due at the current position and returns the time of the next pending event. With frames at 0 and a value queued at time 3, chunkEnd comes back as 3, so a three-frame chunk runs in a block with no frames, and only afterwards does the chunkEnd >= frames check break out. The same trust in the returned time probably affects any event stamped at or beyond frames in a non-empty block.

I clamp the result with std::min against frames at both call sites rather than special-casing frames == 0. That way the first scan still applies the time-0 values, no chunk can extend past the block, and the existing break still ends the loop. A test should send a zero-frame block with one value at time 0 and another at time 3. It should check that the first parameter takes the value and the second stays at 0, and that the call returns CLAP_PROCESS_CONTINUE.